The controls (box, knob, button, value and image boxes) decide whether a press is a menu click, an alt-click or a plain step from the live modifier state, read when the press is handled. They ignore the buttons and keys that the press event itself carries. This can disagree with the press that actually happened, and it forces every test to subclass each control just to fake held keys. Menu, step and reset behaviour should follow the modifiers of the press event being handled, so real input and synthetic test events behave alike.

Today each control reaches the modifiers through a virtual getRealtimeModifiers, and the shared protocol's getEffectiveModifiers and handleMenuPress work from that. In the tests, TestBox, TestKnob, the button wrapper, TestValueBox, TestImageBox and TestControl all override it to return a settable held field. Each click helper then copies held into the synthetic event so the two agree. The old button wrapper comment gives the reason for this seam: synthetic events supposedly cannot fake a right button. The event is always at hand where the decision is made, though, and its mods are what was pressed. A realtime read can drift from it, for example when a button is already released by the time a queued event is handled.

So I want getEffectiveModifiers to take the press's modifiers and handleMenuPress to take the MouseEvent. Then the override seam goes away entirely. Keeping the virtual and merely defaulting it to the event would leave two sources of truth. In this box test file, TestBox keeps only showPopup and showMenu, whose purpose is to avoid real windows, which an X server without a window manager rejects. clickAt gains a buttons argument that defaults to the left button. The right-click test passes a right-button value into each click: the one that opens the menu, the ones that step after the lock is disabled, and the one on the plain box with no arrow. The expectations stay as they are: one menu, the index moving from 1 to 2, and no list opening.

For the edge cases, the left-handed table's old row with nothing held has to become a middle-button press that still counts as a menu click, because a press with no buttons no longer makes sense. The knob's alt-click and drag tests pass the same modifiers to press and drag. The handleMenuPress test needs a sized control so that the event has a place on it. The tests should show that right-button events alone, with no overrides, drive the menu and step behaviour.